When printing is sent to a PDF file, the file is written directly by the printer. A failed or partial print can leave a broken file, or overwrite an existing file, in a way that a saved picture never would. Print failures are also never reported. A PDF printed to a file should be as whole as any saved file: complete or not written at all, with the same protections. Failures should be reported. Separately, the save dialog should open in the home folder when the documents folder is named but does not exist, not in some nonexistent place.

Right now `print()` builds a `ScenePicture` after the dialog is accepted and opens a `QPainter` straight on the `QPrinter`. It scales the scene to the page's paint rectangle, centres it and calls `paintVectors`. Nothing is checked: not whether the painter began, not whether painting worked, not whether it ended. When the printer's output format is PDF with a file name, Qt writes that file itself. So the file goes out without the rules our saved files follow: whole or nothing, never over anything but a regular file, never one file over another. The user also hears nothing when it fails. `paint` and `paintVectors` now return bool, and `paint` refuses an inactive painter or an image it cannot allocate. That gives me a failure signal I can pass upward.

I'll move the page layout into a free helper, `paintPage`, that draws onto any `QPaintDevice`. It returns false if `begin` fails, if `paintVectors` fails, or if `end` fails. A new `printOn(QPrinter&)` returning an optional error message decides the route. Real printers, or PDF output without a file name, paint directly; failure becomes a translated message. For PDF with a file name, I render into a `QBuffer` through a `QPdfWriter` that copies the printer's resolution, page layout and docName as title. Then I hand the bytes to `writeWhole` with the printer's file name, like any save. Qt's own PDF writer on the printer could honour the settings more directly, but it would bypass `writeWhole` completely. If painting fails I clear the bytes. I expect `writeWhole` to refuse empty contents rather than write an empty file, and the new tests list that rule, but I still need to check its wording. `print()` then only reports whatever `printOn` returns through `reportFailure`.

For `suggestedPath`, `QStandardPaths::DocumentsLocation` gives a path even when the folder was never created. The file dialog then falls back to wherever the program started. If there is no last folder and the documents path is empty or missing, I use `QDir::homePath()`.

Tests should pin down that a PDF printed to a file is either a complete PDF or no file at all, and that it follows the same overwrite rules as a saved file. A failed PDF print should leave an existing file intact. For the path, with HOME set to a temporary directory and XDG_CONFIG_HOME unset, `suggestedPath` should give home/brontel.png before Documents exists and Documents/brontel.png after it is made.